When a phantom finish, such as a sensor glitch, books a result during a gymkhana session, undoing that booking removes the result but leaves the course as it is. The car that was wrongly finished is gone from the course, so every later finish goes to the wrong car with the wrong time. Undoing a finish should put the real run back on course at its original start. Redo should take it off again. When the course is full, the undo should be refused with a clear message.

Today GymkhanaFlow::CarFinished books the run through BookGymkhanaResult and adds the row. The BookedResult carries nothing that would let undo rebuild the course entry. Worse, FinishedRun has no start tick, so the run's identity on course (car plus start tick) is lost once it finishes. I'll have GymkhanaCourse::Finish record startTick as tick minus runMs. CarFinished will then fill result.run with a CarOnCourse made from the car, start tick, splits and penalty, so the undo step can carry the finished run. Undo happens at the list level, so the journal needs a callback into the flow instead of keeping its own course copy.

In GymkhanaFlow, CanTakeBackFinish requires that kNewestPosition is free and that the run is not already on course, found by PositionOf with its car and start tick. TakeBackFinish, on undo, calls the course's new Unfinish, which shifts the occupied positions toward the newest slot and places the run at kOldestPosition. That puts it ahead of cars that started later, so finish order stays right. On redo, it finds the run's position and removes it. Both paths refresh the positions view. Meet forwards these only while a gymkhana session is running. The form warns with kUndoCourseFull and refuses the undo when there is no room. A test should check that after undo car 1 is oldest with its own start tick and car 2 is behind it, that redo leaves only car 2, that later finishes get the correct times, and that with four cars on course the undo is refused.